The stationtool commands for making programs (learn, import-wirelist, verify and document) each parse their own arguments, and each does it differently. A mistake on the command line only gets the whole usage text back, with no word about which option was wrong. A bad --percent is treated one way by learn and another by import-wirelist. Every failure also ends with the same exit status, whether an input could not be read or the part simply disagrees with the test, so scripts cannot tell these cases apart.

I want these commands to describe their options the same way the rest of the tool does. A wrong argument should get a message that names it. The exit status should separate "could not read or reach the input" from "found something that needs a person".

Right now the learn file has its own tLearnArguments and ParseLearnArguments, and learn and verify --learn share them. The parser walks the arguments by hand and takes the first one as the station folder. It treats --force and --learn as flags and reads --test, --part, --percent and --channels as pairs. Anything it doesn't recognise returns false. RunLearn and RunVerifyLearn turn that false into -1, and the caller turns -1 into the long usage text. The program file has a second, different parser, ParseProgramArguments, with its own Option helper. The import file has a third. Every failure in these commands, from a board fault to a disagreeing netlist, returns EXIT_BAD_STEPS.

That duplication is the cause of both complaints. Each parser decides on its own what counts as valid. Learn silently rejects a --percent outside 0 to 100 and shows the usage text. Import-wirelist throws "is not a number" for text that isn't a number, but it never checks the range. Learn accepts any integer for --channels, including a negative one, and ChannelsOf would pass that straight on. Since no parser says which argument failed, the user is left to guess.

I'll move all of these commands onto the CLI11 command table the dispatcher is getting, with one shared tToolArguments. Each command then gets an options function: LearnOptions, ImportWireListOptions, VerifyOptions and DocumentOptions. Each declares its positionals and options with help text and checks. The shared parts live in DraftOptions, which makes --test required and non-empty. A single PERCENT validator takes a number strictly above 0 and below 100 and names the value it refused, so learn and import-wirelist now behave the same. --channels takes a range from 1 up to the largest int. I could have kept the hand parsers and bolted messages onto them, but that keeps three grammars and moves the usage text further from the code. A table also makes the command's own relations checkable: --learn excludes --against, and --channels needs --learn on verify.

With parsing out of the way, RunLearn and RunVerifyLearn take the already-parsed arguments and no longer return -1. RunVerifyLearn copies its arguments because it fills in Channels from the test when none were given. Verify now has one entry point, so something has to choose between RunVerifyLearn and RunVerifyAgainst, probably by the Learn flag. RunVerifyAgainst moves into an anonymous namespace, and that dispatch needs a look. I also need to check that tDraftOptions still defaults Percent to the 10 that import-wirelist used to set itself.

The exit codes split. A board fault during learn or verify means the fixture couldn't be read, so it returns EXIT_UNREADABLE, the same as an unreadable wire list in import-wirelist. An unstable or bad sample, a refused write (for example an existing test without --force), or a netlist that differs from the test are findings, so they return EXIT_FINDING. Anything that checks these statuses will need updating.

Tests should pin the following:
- --percent of 0, 100 and a non-number is refused with a message, the same way in learn and import-wirelist.
- --channels 0 is refused.
- --channels on verify without --learn is refused.
- --against together with --learn is refused.
- A missing or empty --test is refused.
- A board fault returns the unreadable status.
- An unstable sample or a differing part returns the finding status, and nothing gets written.
- A clean learn still drafts the test and exits clean.